The helper that gives the XML identifier for a node's outcome is declared at global scope. Every other public name in the library sits in the qelta namespace, so this one can collide with a caller's own symbols and looks out of place. It should live in qelta with the rest, and both the network saver and the Zantu saver should keep writing the same XML as today.

XmlOutcomeName is defined just after the anonymous namespace closes, at global scope. It looks up the node by handle and returns the outcome's identifier only when finding that identifier in the node's identifier list yields the same outcome, and nullptr otherwise. Callers skip outcomes that come back nullptr: UnwritableCase reports a case as unwritable, XmlNetworkSaver::WriteCase leaves the evidence out, and XmlZantuSaver::WriteNode drops the state's information. The only problem is placement. A global name can clash with user code, and it does not match the library's qelta convention.

I'll wrap just the definition in namespace qelta and leave the anonymous namespace and the saver classes as they are. The declaration in the shared header has to move into qelta as well, or the linker will see two different functions. I'll qualify the calls explicitly as qelta::XmlOutcomeName, both in this file and in the Zantu saver, rather than rely on lookup, which makes the call sites unambiguous. I also need to check whether other files call it unqualified. The behavior stays the same, so the tests should pin down that output is byte-identical: cleared interval outcomes with duplicate empty ids are still skipped, and the same cases are still flagged as unwritable.